The play log tests have grown heavier than the behaviour they protect. Control-character escaping is checked by calling the escaping helper directly with a table of cases, not by looking at what actually lands in the log file. The file-size-limit test does extra rlimit bookkeeping it doesn't need. A separate engine-level test repeats the line-forging scenario at length. I want the tests cut down to the observable contract: an entry with line breaks, tabs or other control characters ends up as exactly one line in the file, and a write cut short by a size limit leaves no half line.

Right now PlayLogText.EscapesEveryControlCharacterAndNothingElse is a plain TEST that feeds seven strings to CPlayLog::EscapeText and compares the results. That proves the helper's mapping, but not that WriteLogText uses it, and not where escaping begins. The entry's own field separator after "start" has to stay a real tab while everything after it is escaped. I'll turn this into a PlayLogTest fixture test. It enables the log, points it at the temp dir, writes one crafted entry through WriteLogText and compares the file bytes with ReadAll, so the only thing it depends on is what a reader of the log sees.

The single entry has to carry what the table covered. "start\tevil\n12:00:00\tstart\tX..." is a file name that would otherwise forge a second timestamped entry. After it come \r, the edges of each range (\x1f, \x7f, \x80, \x9f, \u2028, \u2029) and the plain neighbours the table called out: a space, U+00A0 and a backslash in "C:\x". The expected line keeps the first tab, turns the later \n and \t into \\n and \\t, and writes U+00A0 as its UTF-8 bytes \xc2\xa0. The backslash stays as it is. It should all sit on one line under the fixture's 23:59:58 stamp and end with a single newline. The table's CJK and accented-name cases are not carried over. I accept that, because only control characters and their range edges matter here.

The size-limit test can be simpler too. Today it reads and saves the soft limit with getrlimit, lowers it to five bytes past the current size, writes, and then restores the soft limit before the second write. If I set both the soft and the hard limit to the file size plus 20 bytes, no restore is needed. The long entry "start\tA name longer than the room left" gets 20 bytes in, fails with EFBIG and is undone. The short "start\tB" entry, stamp included, fits within those 20 bytes. Lowering the hard limit can't be undone, but that happens in the forked child, which exits right away. The child still ignores SIGXFSZ as the program does and exits with the number of reports. The parent checks that the child exited normally with status 1, and that the file holds just the startup line and the B line, with no half line between them.

EngineTest.ANameOrErrorWithLineBreaksAndTabsStaysOneLogLine walks the same forging name through the whole engine: a failing open, the error entry carrying the name, and the headless runner's stdout. The file-level test now covers the one-line guarantee itself, so I'll drop the engine test. It also checked the error text and the stdout copy, and I still need to look at whether another test covers those paths.

I'll drop the <unistd.h> include, though fork and _exit, which it declares, are still used, so I have to confirm they still arrive through another header before relying on that. The CPlayLog source only gets a brace-spacing touch on its stat declaration, with no behaviour change.

What the tests should pin down, then, is byte-exact file contents. The first tab survives, every other control character in the listed ranges is escaped, and the plain neighbours pass through untouched. A write refused partway by a file-size limit is reported once and leaves the file exactly as it was before that entry.